The speedup ratios printed after the CUDA convolution benchmarks no longer line up with the runs. The kernels use every core, so the benchmarks are timed in wall time, and the runs are reported under names carrying a "/real_time" suffix. The ratio lookup still uses the bare names, so each pair needs to match the names as reported in order to compare optimized and naive kernels fairly.

Right now main builds a list of RatioPair entries for the conv2d, trunk and conv_transpose2d families. Each entry pairs an optimized benchmark name such as "BM_Conv2d/" plus the family with its naive counterpart, and hands the list to RunWithRatios. The benchmarks are meant to run in wall time because the kernels occupy every core, and with real time on, the reported name probably gains a "/real_time" suffix. The bare names then match nothing, or the wrong thing, depending on how RunWithRatios looks them up. That still needs a look. The registrations above main probably need UseRealTime as well, since the suffix only appears when it is set.

Rather than appending "/real_time" by hand in three loops, I want one small helper, Run(family), that returns the family plus "/real_time". It gets a comment explaining why every run is timed in wall time. Both names in every pair go through it, so the optimized and naive names cannot drift apart. Using it also lets me drop the explicit std::string wrapping on those operands, because a string literal plus a std::string is already a std::string. The display labels stay exactly as they are. A test, or a quick run, should confirm that every pair resolves to two reported runs and that no ratio is silently skipped.